Tests that drive a Qt event loop on the main thread can hang forever when something goes wrong, and then the suite never finishes. The existing timeout helper runs work on another thread, which such tests can't use. They need a timeout that lets the work stay on the calling thread and fails loudly, naming the step.

Today the test support header offers `within_watchdog`, which takes a `std::function` and a timeout. From its implementation it probably runs the work on a separate thread and joins it. That fits blocking calls, but a Qt event loop has to spin on the thread that owns it. So tests built around `QEventLoop` or signal waits have no guard, and a missed signal becomes a silent hang. I want a scoped object instead of a callable. Its constructor starts a helper thread that waits on a condition variable for `m_done` with `wait_for`, bounded by `timeout`. If the wait times out, it prints the step name and the limit to stderr, flushes, and calls `abort`. The destructor sets `m_done` under the mutex, notifies, and joins.

The mutex, condition variable and flag have to be declared before `m_thread` so that they exist when the thread starts. I also make the class non-copyable, because the thread captures `this`. Aborting is blunt, but nothing short of killing the process breaks a stuck event loop from another thread. The header needs `<thread>`. A test should check that a watchdog destroyed before its timeout returns cleanly and promptly. The abort path is hard to test in-process, so it probably needs a death test or a manual check.